Right now only the loop's own thread can end the game, through StopGame. A signal handler, a watchdog or another thread has no clean way to ask the running loop to stop. We want any thread to be able to request shutdown, and the loop should then end cleanly and close the window at the start of its next frame.

World::StartGame runs while m_running is true, and StopGame clears that flag and closes the window. Both are plain members touched only from the loop's thread. If another thread called StopGame, it would race with the frame in progress. It would also probably touch window or GL state from the wrong thread. So I want a separate request flag. I make it a std::atomic<bool> so that writing it from any thread is well defined. The loop checks it at the top of each iteration, before glClear. When it is set, the loop calls StopGame on its own thread and breaks, so shutdown always happens at a frame boundary.

RequestStop only stores true. If it is called before StartGame, the first iteration sees the flag and stops at once, as the doc comment promises. I don't reset the flag, so a later StartGame would stop immediately too. That still needs a look. A test should set the flag before starting and check that the loop exits without rendering a frame. It should also call RequestStop from a second thread and check that StartGame returns.